The company lookup builds its optional EMP_PAT filter by quoting the caller's value and pasting it into the SQL text. It should pass the value to the database as a bound parameter, as the user, log and order lookups now do, keeping results and paging the same.

Today TServiceEmpresa::Get selects the EMPRESA columns and, when empPat is not blank, appends a WHERE EMP_PAT clause built with utils::QuotedStr(empPat). It then runs OpenPaged(PrepareSQL(sql)) with no parameters. The matching services for users, log and orders are moving to a parameter collector: calling p(value) yields a placeholder for the SQL text and records the value, and the collector is then passed to Open or OpenPaged. Keeping a quoted-literal path only here would leave the code inconsistent and depend on QuotedStr handling every character in a code correctly. So I am building the same collector, using p(empPat) in the WHERE clause, and passing p to OpenPaged. I am not writing a separate helper.

When empPat is blank, nothing goes into the collector and no WHERE clause is added. I need to confirm that OpenPaged accepts an empty collector and that its paging wrapper keeps the placeholder order. A test should check three cases: a code containing a quote character returns its row, a blank code returns every company, and an unknown code still ends in RowsOrNotFound's not-found result.